The keyboard habits header is leaving the theme folder for a keyboard folder among the widgets, as the widgets are sorted into subfolders. This file's comment still names it as if it sat beside this file, so readers would look in the wrong place. It should point to the header's new home.

This file's header comment lists what the style adds on top of Fusion. One entry is the keyboard habits: Enter presses a focused button as Space does, the focus goes back to the opener when a dialog closes, a busy button keeps the focus, and a scroll area is a Tab stop only when nothing in it is one. That entry cites the header by its bare file name, which worked while the header lived in the theme folder. The includes elsewhere now reach it under the widgets keyboard subfolder, so a bare name no longer tells a reader where to look.

I'll write the path relative to the presentation folder and re-wrap the sentence so the lines keep the comment's width. The wording of the habits stays the same. Nothing compiles differently, so no test is needed. I still need to search the project for other comments that name the header, or the moved button and message files, by their old places.